The literal-start scan in `LiteralStarts::ranges` is on a hot path and does more work per input byte than it should. Each byte costs a multiply to find the transition row and a check of that state's anchor list, even though most states end no anchor. The scan should get cheaper per byte and return exactly the same ranges as today.

Today `next_` holds plain target state numbers. For each byte the scan computes `state * symbols_ + symbol`, loads the next state, then takes the range-for over `ends_[state]`, which reads that vector even when it is empty. Only the first step sits in a loop-carried chain. Since `build()` knows the final table, I can rewrite each entry once at its end. The entry becomes the target's row offset (`to * symbols_`), doubled, with the low bit set when `ends_[to]` is non-empty. The loop then shifts right, adds the symbol, loads, and tests one bit. It only divides by `symbols_` to find the state on the rare bit-set path. The initial row 0 still means state 0 at offset 0, so the start needs no special case. I keep `ends_` as it is rather than building a second flag array, so the hit path needs no extra lookup.

The caveat is range: `to * symbols_ * 2` must fit in 32 bits. The cast truncates silently, so I need to check whether anything limits states × symbols. The rewrite also must run exactly once, and no other code may read `next_` as state numbers after `build()`. That needs a look, and the header comment should describe the new encoding. Tests should show the ranges are unchanged for overlapping literals, several anchors ending at one state, a match on the final byte, and text made only of bytes no literal holds.